Picture panels and feature-pattern listings do not work properly for MACCS fingerprints. There is no way to get each key's patterns with the key number, its pattern text and the bit it sets. The whole-molecule keys are also missing: several components and aromatic ring systems are set by the fingerprint but have no atoms to show. I want MACCS to give one pattern per key match, with the matched atoms and bonds of the caller's molecule. The bits of these patterns should be exactly the bits the fingerprint sets, so that each highlighted structure explains an actual bit.

Today this file offers coverage for MACCS. Each atom with an element key gives a one-atom set, and `KeyMatches` gives the unique matches of each SMARTS key. All of this runs on a `MaccsWorking` copy whose atoms and bonds `KvTranslateSet` maps back to the caller's molecule. Coverage returns bare atom-and-bond sets, though. Nothing records which key a set belongs to or which bit it explains. The feature-pattern path elsewhere falls back to the generic `KvGetFPPatterns` for anything that is not hashed, and for MACCS that probably yields nothing useful.

A new entry point should walk the same sources and emit a `KvFPPattern` for each one. The atoms and bonds come from the translated set, the text from `KvGetMACCSKeyPattern(key)`, the identifier is the key number, and the bit is key − 1. I prefer this to reusing coverage, because coverage throws away the key. I also prefer it to working backwards from the fingerprint bits, because that gives bits but no atoms. Count keys follow the fingerprint's rule: a key with a `countKey` adds its matches again under the count key only when there are two or more matches.

The keys decided by whole-molecule properties need their own handling, because no SMARTS match produces them. For key 166, I label components with `KvDetermineComponents`. When the molecule has more than one atom and more than one component, each component becomes a pattern with all of its bonds. For the aromatic ring systems, I reuse the same labels vector with `KvDetermineAromaticRingSystems`. Each system contributes its atoms and only its aromatic bonds. Key 162 needs at least one system and key 125 at least two. A small `LabelledSet` helper, which takes a bond filter, serves both cases. I assume the labels run from 1 to the returned count, which is how I loop over them. The key numbers of these whole-molecule keys move to public constants, and the internal `kSeveral…` names become aliases of them, so the two cannot drift apart.

The element keys come first, then the SMARTS keys in list order, then the whole-molecule keys. So I finish with a `std::stable_sort` by bit. That gives key order across the list while matches of one key keep their discovery order. A non-MACCS type or an invalid molecule returns an empty iterator. Any exception is turned into a warning naming the function, followed by an empty iterator, in the same style as the rest of this file. Key 44 has an empty pattern text. I should check that `KeyMatches` never produces it, so no pattern carries an empty text.

Beyond this file, the header needs the declaration and the documented ordering. The MACCS key header needs `KvGetMACCSKeyPattern` and the constants. `KvGetFeaturePatterns` must send MACCS here instead of the generic routine. Includes are needed for `<algorithm>` and the perception functions.

Tests should check that the set of bits from the patterns equals the set of bits the MACCS fingerprint sets, across a varied set of molecules. Benzene should give key 162 but not 125. Two aromatic rings joined by a non-aromatic bond probably give both keys, with only aromatic bonds highlighted. A two-component salt should give one 166 pattern per component. A single-atom molecule should give none. The patterns must come out in ascending bit order, and their atoms must belong to the caller's molecule, not the working copy.